The test suite has grown heavy with overlapping cases. Across the decoder, generator, texture-loading and viewer-run tests, several checks re-prove behaviour that neighbouring tests already pin down, or check internal detail no longer worth the upkeep. In the DIB decoder tests, this covers the depth-by-depth top-down versus bottom-up comparison and the colour-count table for the colour-counting helper. The suite should be trimmed so each behaviour is asserted once, in its clearest place. Coverage of what users rely on must stay intact, and the suite should become quicker to read and cheaper to maintain.

In the decoder test file, two tests look like the candidates to drop. The first, TopDown.DecodesLikeItsBottomUpTwinAtEveryDepth, builds a 3×3 picture at 1, 4, 8, 16, 24 and 32 bits. It stores it once bottom-up and once top-down with the rows reversed, decodes both through DecodeDib, and asserts that the pixels match and the top and bottom rows differ. The second, CountDibColors.ByDepthOrColoursUsed, is a table of header size, bit count and colours-used cases. It asserts the count CountDibColors reports from a header placed behind a file header, so the 32-bit fields sit at 2-byte alignment.

The reason to remove them is overlap and upkeep, not a defect. The test right after the top-down twin already decodes wide single-colour rows "both ways up" at 8 and 16 bits and checks every output row in order. That is the row-order property the twin test is after, exercised where the converter's working memory actually matters. I accept that the twin test is the only one here that walks every depth with top-down storage. Before deleting it I need to confirm that the per-depth decoding tests elsewhere in the file still reach 1, 4, 24 and 32 bits. I also need to check whether any of them use a negative height; if none do, those depths lose their top-down check. For CountDibColors, the colour count is probably exercised indirectly wherever a paletted picture decodes correctly, because a wrong count would shift the pixel data offset. I still need to look at whether the 0x10005-colours-used case and the unaligned header read are checked anywhere else before I let them go.

The alternative is to shrink these tests rather than delete them, for example by keeping the twin test at one depth or cutting the colour table to a few rows. That leaves a half-test whose purpose is blurrier than either the original or the wide-row test. The other test files are being trimmed the same way, with some tests dropped outright and two texture-set tests merged into one. Removing these two tests whole keeps the remaining tests single-purpose.

Nothing in production code changes. The helpers these tests use (Cut, Ramp, Rows, BuildDib with designated initialisers, ColorCountCase) may become unused. ColorCountCase is defined only for the removed test, so it goes with it. Cut, Ramp and Rows need a check that some remaining test still calls them; otherwise they turn into dead helpers or unused-function warnings. If CountDibColors has no other caller in the tests, the declaration it comes from stays, because the decoder itself probably uses it.

No new test is needed. What has to hold afterwards is that the suite still builds and passes. The wide-row test must keep asserting exact row order both ways up. The size-cap test and the failure-text test, which sit just before the removed tests, must stay untouched.